A batch export works through its folders over a single connection to the mail server, so a large account takes a long time. Users should be able to ask for several connections with a "connections" number in the batch configuration. The count has a sensible cap, because each connection is another login and servers limit those. If the server refuses some logins, the run should go on with the connections it gets rather than fail, and the status should report how many it actually used. Pause, resume and cancel must act on every connection, not only the first.

Today batch_state runs a single connection. Its only connection bookkeeping is reconnects_used, a count of reconnections made between folders' commands. The only job a batch drives is export_record(), so batch_cancel simply sets cancel_requested and calls search_cancel. I want a small pool of further connections, each with its own job record. I cap the connections at eight and clamp anything larger down to that. A value that is not a number, or is below 1, means one connection, and a fractional value is truncated. Only a learned run (resume and manifest on, no "since") benefits from splitting folders, so other runs stay on one connection. I store the requested count in the state next to an atomic connections_used, which the status reads without taking the text lock. I drop reconnects_used, but I still need to check what else reads it.

For cancel and pause to reach the extra jobs, each lane publishes its job in a lane_jobs array held under its own lane_lock, and withdraws it by storing null. Cancel walks that array. Pause and resume do the same, and they also set pause_requested while holding the lock. That way a lane that registers afterwards sees the pause and does not start a new folder. The export entry points then combine both results: they succeed if either the first job or any lane responded. To let lanes exist at all, start_job has to take a job and a session instead of assuming export_record() and the main session. There is one race to handle: a cancel can land just before a lane starts its job. In that case start_job copies the session's stop request into the job, so the job does not keep issuing commands the server will refuse.

Tests should pin down the clamping of "connections" (0, negative, fractional, non-numeric, above the cap). They should check that the status carries "connections" only when more than one was asked for, and that the value is the number actually used. Finally, they should confirm that cancel and pause reach registered lanes, that pause and resume report false when no lanes exist, and that batch_clear resets the new fields.